Saving settings is not durable across a power loss. The bytes go to a temporary file that is then renamed over the real one, which guards against a full disk or a crash mid-write. But nothing makes sure the data has actually reached the disk before the rename. After a sudden power cut, the settings file can come back empty or truncated, and the user's configuration is lost. The wanted outcome: after a power loss at any moment during a save, the file holds either the complete old contents or the complete new ones. A save whose data cannot be flushed reports failure and leaves the old file untouched. The replaced file's permissions still carry over.

Today `write_all` creates the parent folder and resolves a link to the real target. It then writes through a `std::ofstream` into a temp file from `temp_path_for`, closes it, and checks `fail()`. Next it copies the old file's permissions onto the temp file with `fs::permissions`, renames the temp over the target, and returns true. Closing a stream only hands the bytes to the kernel's cache. On many file systems the rename can reach the disk before the file's data does, so a power cut can leave the new name pointing at an empty or partial file. That is exactly what the temp-and-rename scheme was meant to prevent.

The fix needs a real `fsync` of the temp file before the rename, and a sync of the containing folder after it so the new name itself survives. An `ofstream` exposes no descriptor, so I'll write with `open`/`write`/`fsync`/`close` directly in a small helper. The helper loops on `write` for short writes and retries on `EINTR`. It treats a failing `fsync` or `close` as a failed save, and in that case `write_all` removes the temp file and returns false with the old file intact. The open flags are `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the mode is 0666, so the umask still applies when there is no earlier file.

While I have the descriptor, I'll set permissions with `fchmod` before the `fsync`, masked to `fs::perms::mask`, rather than with `fs::permissions` afterwards. That means reading the old file's status before writing, not after as now, and passing an optional mode in. The mode change is then part of what gets synced, and a failing `fchmod` becomes a failed save instead of an ignored error code.

The folder sync runs on `target.parent_path()`, which is empty for a bare relative name, so I fall back to ".". The folder is opened with `O_RDONLY | O_DIRECTORY`. Some file systems refuse to fsync a directory, and by then the rename has already happened, so a failure there is ignored and `write_all` still returns true. The existing catch block for exceptions keeps its cleanup. The new headers are fcntl, sys/stat and cerrno.

Tests should intercept `fsync`, for example by defining it in the test binary and forwarding through `dlsym(RTLD_NEXT, ...)`. For a single save they should check that exactly two syncs happen. The first is on a regular file named like the temp beside the target, at a moment when the target still holds the old text. The second is on the folder, when the target already holds the new text. A second test makes `fsync` fail with `EIO` and expects `write_all` to return false with the old contents kept. The existing permissions test should still pass.